When an alarm goes off, the clock only shows it in its own window. On a desktop with a notification service, the user should also get a desktop notification, and should be able to stop the alarm from it. Without a session bus, the clock should behave as it does today.

Today the dialog constructor builds timeEvents from settings, m_state, the window host, both players, speech and m_services. Alarms are raised and stopped only through that path and the dialog's own controls. main already builds ClockServices, so I pass the desktop notifications there as an optional pointer. It is set only when the DesktopNotifications object reports available(), and is null otherwise. That keeps the dialog free of D-Bus concerns, and the dialog has a clear test for the "no session bus" case.

In the constructor, right after timeEvents exists, I create an AlarmNotice only when m_services.notifications is non-null. I give it the notifications, m_state, settings and a callback that calls timeEvents->checkBoxClick(false), so that dismissing the alarm from the notification goes through the same path as unticking the alarm box. It is parented to the dialog, so Qt owns it. The dialog header holds only a raw pointer, starting at nullptr. Any other code that uses m_alarmNotice must test it for null. Tests should check that nothing is created without notifications, and that the stop action turns the alarm off through timeEvents.